Backing up and exporting profiles and custom backgrounds builds a full JSON document of every record and then encodes it, which costs time and memory for large stores. Writing these files should be cheaper, and the bytes on disk must stay exactly the same.

Right now `writeFile` takes a `JsonCoder::Json` and runs `encodeAndWrite` on the thread pool. That function encodes the value with `JsonCoder::encode` and then saves it through `QSaveFile`. The callers build that value with `encodeArray`, which calls `toJson()` on every record. So each backup builds a whole in-memory document only to turn it straight into bytes. I plan to let the records write their compact form directly into a `QByteArray` through an `appendJson` method. With that, `encodeArray` returns bytes, and `writeFile` takes a `QByteArray` and only does the atomic write. Encoding moves off the pool, but it now happens in the working context where the records live, which is probably the right place to touch model objects anyway.

The backup handler and the profile exporter need to hold `QByteArray` instead of `Json`. The merge no longer needs `toJson()`, so it can compare records field by field. The risky part is keeping the output byte-identical. A test should check that `appendJson` matches `JsonCoder::encode(toJson())` for quotes, backslashes, slashes, control characters, DEL, non-ASCII text, non-BMP characters, disabled flags, and bookmark data that is absent, empty, or has a "/" in its base64.